Creating a named pipe with PIPE_UNLIMITED_INSTANCES should mean no instance limit, as on Windows. A server that keeps many sessions open at once, more than 255 instances of one name, must keep working. Today that is not assured or tested.

The pipe layer counts this process's instances of a name against the limit given at creation. PIPE_UNLIMITED_INSTANCES has the value 255, so if it is treated as a plain count, the 256th instance fails. The service makes one instance per session, so a crowd of clients would hit that wall. Each instance also holds a socket. That means the process's soft descriptor limit is probably the next ceiling. When unlimited instances are asked for, the soft limit should be raised toward the hard one, and the header note on CreateNamedPipe should say so.

I will pin this down in the pipe test SeveralInstancesServeAtOnce. It creates 300 instances of one name with PIPE_UNLIMITED_INSTANCES and asserts that each handle is ok, reporting the index and GetLastError on failure. The handles are kept alive in a vector of unique_ptr, which needs <memory>. The session test gets a matching crowd of 300 connections, each of which must be answered.